A negative constant definition currently reports its value wrapped into 16 bits, so `-3` shows up as 65533 in the definitions record. Tools reading the records should see the value exactly as the source wrote it. Statements that use the constant should still compile its low 16 bits.

Right now a constant definition's recorded `value` is its 16-bit encoding, so `-3` is stored as 65533. That mixes two different things. One is what the source says, which anyone inspecting `result.definitions` needs in order to show or cross-check constants. The other is what gets emitted into code. The narrowing probably happens where the constant is defined or recorded. I want the record to keep the written value and to truncate to the low 16 bits only when a statement compiles the constant.

It would be tempting to keep the wrapped value and convert it back when reading. That only works if the reader assumes the value was signed, and a positive 65533 could not be told apart from -3. So I'll move the masking instead. I still need to check every place that currently relies on the stored value already being 16-bit. Emission has to apply the mask itself, and any range or overflow check should look at the written value. The test should pin that definitions[3] now reads -3 while the surrounding kinds and indices stay unchanged. A separate test should confirm that a statement using the constant still compiles 65533.